Calling the status-log-label or error-log getters on a large file can scan the whole file, and Ctrl-C does nothing until the scan finishes. A keyboard interrupt should cut such a scan short and raise KeyboardInterrupt in Python. Today the user cannot stop it.

Today find_in_file walks [0, end) chunk by chunk and stops only when it finds the pattern, hits the end, or a read fails. Match records just an offset or an error. The anchor search and the UnitCursor reads that follow run in C++ without yielding, so Python's signal handler never gets a turn, and Ctrl-C waits until the whole file has been read. I will let callers pass a check that is asked before each chunk. Match gets a stopped flag, so callers can tell "stopped" apart from "not found" and from a read error. Python stays out of this layer: the check is a plain std::function, and the module layer supplies PyErr_CheckSignals through it.

The parameter defaults to an empty function that never stops, so existing callers keep their current behaviour. find_utf16_anchor passes the check on, and UnitCursor asks it in fetch. anchored_scan returns nullopt when the scan was stopped, and the bindings then throw the pending exception. A test should cover these cases: an empty check scans everything, a check that returns true before the first chunk gives stopped set with no offset and no error, and a check that trips partway never reports a match found in a later chunk.